The terminal always connects to the database as SYSDBA with a built-in password, so a store that has a different user or password cannot connect. When that happens, the waiting screen just keeps waiting for a database that will never let it in. The user and password should come from a file the store can edit. A refused login should end the wait with a message that says which file to correct.

Today ParametrosConexao puts a fixed SYSDBA user and password into the connection parameters. When a connection fails at start, Inicializacao::criar treats every failure the same way and hands control to AguardarBancoDeDados. That function shows the waiting screen until the database answers or the program is asked to stop. A login refusal is not a temporary outage, so waiting there never ends. The header describes the waiting screen through BancoAguardado, which names the server, the database file and the local configuration file. It should also name the file that holds the user and password, so the screen can point the store at it.

AguardarBancoDeDados keeps its bool return. It is simpler to let md.AcessoRecusado() explain a false result than to change the signature. So false now means either a stop request or a refused login. The caller checks md.AcessoRecusado() and then shows the error message instead of the interruption warning. The background attach in TMD has to set that flag, and the waiting screen has to stop when the flag is set. Tests should check that a refused login ends the wait, that the message names the credentials file, and that an ordinary outage still waits.